When the route bot wins a battle where a hinted command never came due, it always fails the run. The hints are written for the seeds the route tests play. On any other seed, different luck makes this an expected outcome, not a fault. Those runs should report the stage and the missed hints and keep playing.

Right now, when `CRouteBot::Enter` sees a map scene end its battle (not for the battle demo, not by suspend), it calls `MissedHints()`. If that returns anything, it calls `Fail` and returns. That is correct for the e2e route tests, whose seeds the hints are tuned to. On any other seed, the bot ends a perfectly playable run over luck the hints never assumed. I'll add a `missedHintsFail` option to `RouteOptions`, defaulting to true so the current behaviour holds unless someone turns it off. When it is false, the bot prints the route and the missed text to stderr and continues instead of failing.

The caller decides, because it knows the seed. I'll add `IsRouteTestSeed`, declared in the header, so the rule about which seeds count lives in one place next to the bot. `main` turns the option on only when a seed is given and that predicate accepts it. An unseeded run therefore does not fail on missed hints.

Tests should cover three cases:
- A test seed with a missed hint still fails.
- A non-test seed with a missed hint logs the line and continues.
- An absent seed behaves like a non-test seed.